A teacher can build an assignment and collect a class report from the command line, but cannot print an assignment's worksheet that way. They want a command-line action that takes an assignment file and writes its worksheet as a PDF. It should report unreadable files or failed writes on standard error, as the other actions do.

Right now this file holds the command-line runners for the classroom: RunMakeAssignment and RunClassReport. RunClassReport opens the assignment with OpenAssignmentFile, fails with ClassFileProblemText if there is a problem, and otherwise writes a file, failing with a message that names the file alongside the writer's error text. The worksheet printer in ui/print/worksheet.h probably already serves the window's teacher tools, so the missing piece is a runner that feeds it from an assignment file. I'll add RunPrintAssignment that follows RunClassReport's shape. It opens the assignment, reports the same problem text, and calls ExportWorksheetPdf with the title, exercise and figures plus the true flag, returning Fail(error) when the export fails.

Besides this, the header needs the declaration, main needs a PrintAssignment case passing commandLine.assignment and commandLine.output, and the command-line parser needs to produce that action. Tests should pin down three things. A missing or malformed assignment gives a nonzero exit with the file named. An unwritable PDF path gives a nonzero exit with the error. A good run returns 0 and leaves a PDF.